A settings file that a Chinese Windows editor has touched is treated as "not text" today. Any line in GBK, GB18030 or Latin-1, even a single comment, makes every key read as missing. The calibration station then starts with the wrong model and with its serial ports off, and each save tells the operator that the file is not text. Only a file that really is something else saved over the settings should be refused. Such a file must still never be rewritten. The operator should hear about it once, as the windows load, rather than again at every save.

At present the settings reader sorts a file into text or not-text by checking that it is well-formed UTF-8. Any file that fails the check is refused. Its keys read as missing and every save leaves its bytes alone. The message "设置文件不是文本文件，其中的设置未读取，也不会被改写：" plus the path goes out once per save. In the windows test that gives two messages, one at the device dialog's OK and one at close. The rule catches far more than it should. A GBK comment, GB18030 bytes, a stray Latin-1 accent, a cut multi-byte character: each of these hides `m_DeviceTypeIndex` and the `CommType` flags. The windows then come up on the default model with serial off, which on this station is a real fault.

The keys and section names the program uses are plain ASCII, so the encoding of other lines does not matter for finding them. I want the file read and written as bytes. A key reads wherever it sits. A value comes back exactly as written. A save changes the line it writes and keeps every other byte. I considered detecting GBK and transcoding it, but I'm not taking that route. Any transcoding rewrites the operator's lines. GB18030 bytes can also pass as valid UTF-8, so detection would be guesswork. Treating the file as bytes avoids both problems.

Something still has to mark a file that is not settings at all, such as a picture or a UTF-16 export saved over it. NUL bytes do that job. No text editor puts them in an INI file, and UTF-16 is full of them. So a file holding any NUL is refused, even a single one inside a comment, and its keys read as missing. The files this now lets through include the picture-like bytes without NUL, the overlong and surrogate sequences, and a character cut off at the end of the file.

The message moves as well. Telling the operator at each save means they only learn at OK or at close, after working with default values. It belongs at the first read, while the windows load, so it arrives before any save. It should be said once for that file during the run. A later load or save of the same refused file stays silent. The text now names the cause: "设置文件 <path> 不是文本文件（含 NUL 字节）：其中的设置未读取，程序也不会改写此文件。" The lower-level profile and ini-file tests, and probably the reporting code behind them, have to change to match.

In this windows-level test, the NUL case should assert exactly one entry with that text right after `FormShow` and before any save. After OK and close it should assert that the count is still one and the bytes are unchanged. A new case writes a GBK comment line above `[DeviceTypeSelect]` with index 7, `CommType` with only `m_CheckBoxCom=1`, and `m_DataNoOld=41`, all with CRLF line ends. It should pin these results: `m_DataNo` is 141, the device list's current row is 7, `m_ModelCode` is 420 both before and after OK, `m_UseSerial` is 1 and `m_UseEthernet` is 0. After close, the file must still begin with the comment's exact bytes, the ini must read back 7 and 1, and no message may be raised.

Reading the list's current row needs `QListWidget` included in this test. The header comment of the file should also describe the new rule: any encoding is read, and only NUL bytes leave a file untouched.